A rename whose connection breaks after the command may already have reached the server is reported as failed, even when the server actually did it. Callers then retry or give up on a file that is already in place. The client should confirm such a rename with the server before failing it. Callers should be able to pass the file's size so the confirmation can tell the right file.

In the plain-FTP client, DoRename passes RNFR and RNTO through RunCommands. That helper calls session.Run and then turns the outcome into success or a refusal reason naming the file. The SFTP client does the same through RunCommand. When the connection drops after the rename was sent, we only see a failure, although the server may have carried it out and lost only the answer. The session layer is also going to stop simply repeating a rename. So the confirming has to happen where the rename is sent: a session.Rename that takes from, to and an optional size and can ask the server again.

Here that means DoRename gains a std::int64_t size parameter to match the new virtual in the base FTP class. FTP::Rename also gets a size argument defaulting to -1, where a negative value accepts any size.

The outcome-to-error logic stays, as a private Succeeded(outcome, name, error) that DoRename calls with the outcome of session.Rename. RunCommands has no other user here, so it goes.

Tests should cover three cases:
- a connection broken after RNTO with the target present at the expected size, which succeeds;
- the same break with the target missing or a different size, which fails;
- a plain refusal, which still puts the reason in the error text.